The DCF read tests and the written-back tests each hand-copy the same helpers, one that reads group text into the editor's layout and one that wraps a body in WINDOW brackets. Keep them in one shared test fixture so both suites use identical, single-source setup.

Right now DcfReadTest derives from EditorTest and defines its own Read, which builds a DcfReader over the text and calls ReadGroups on editor.doc.layout with host. It also has a static Window that wraps a body as "[ WINDOW\r\n" … "WINDOW END ]\r\n\r\n". DcfWrittenBackTest repeats both helpers word for word. If the framing or the read call changes, one copy can drift from the other. I want a shared fixture, WindowGroupsTest, in support/window_groups_fixture.h. It probably derives from EditorTest and carries Read and Window, so both suites get them unchanged.

In this file that means swapping the include and the base class and deleting the local copies. The background member calls Window from a default member initializer, so the inherited Window has to stay static, or at least be callable there. No behaviour is meant to change, so the existing tests should pass as they are. That is the check: identical results before and after, with no new assertions needed.